The kernel deinterlacer costs more than it should per frame. With the two-way option on, every frame allocates a whole extra frame and fills its rebuilt-field rows with an average of the current and previous frames before any output row is computed. That means an extra allocation, an extra full pass over memory, and a worse cache footprint. Motion masking also builds a per-row mask even when nothing but the keep-static step will read it. I want the same output at lower memory and time cost, with no visible change for users.

Today `KernelDeintClip::frame` copies the kept field into `out`. When `opt_.twoway` is set, it then allocates `twowayRef` and, for every plane, fills the rows of the rebuilt parity with `averageRow` of the current and previous rows. Only after that does `forEachRebuiltRow` run the kernel. The kernel reads five rows of the same parity, at y-4, y-2, y, y+2 and y+4, from `ref`, which is either `twowayRef` or `prev`. So the whole intermediate frame exists just to hold an average that each output row then reads back five times.

The averaging can be fused into the kernel instead. `kernelRow` is getting a second form that takes two sets of reference rows and averages them per pixel. The SIMD path uses `_mm_avg_epu8` and the scalar tail uses (a+b+1)>>1, which is a rounding-up average. Inside the row lambda I build `prevRows` and `curRows` from `p` and `c`. If twoway is on I pass both, otherwise only `prevRows`. The intermediate frame and its pre-pass go away entirely. I prefer this over keeping a per-row scratch average, because the kernel already loads those rows and one `_mm_avg_epu8` per load is cheaper than a separate buffer. One point still needs a check: that `averageRow` rounds the same way as this in-kernel average. If it does not, output shifts by one in places and the change is no longer bit-exact.

The second cost is the motion mask. Right now three `motionRow` calls build `mask` from the pairs at y, y-1 and y+1, and later code probably uses the mask to put `c.row(y)` back where nothing moved. I define the three current/previous row pairs once as `RowPair`s. If a threshold is set but the mask itself is not needed, I call `keepStaticWhere` directly on `dst` and return. The mask is needed when `opt_.map` is on, when `linkChroma` is on (luma masks must be stored for chroma to use later), or for linked YUY2, where chroma bytes share their mask. In those cases `motionMask` builds the mask from the same pairs, and the rest of that path stays as it is.

The same pattern appears in the TDeint path, which the same effort is changing. Its `average` frame for types 2 and 5 gives way to on-the-fly averages of `early` and `late`, and its five motion pairs go through the same direct-or-mask split. There a separate YUY2 chroma threshold forces the mask path. Any other callers of the old single-ref `kernelRow` need a look so they still compile against the template-backed forms.

Edge cases. Row access past the top or bottom goes through `row()`, as it did before, so border handling should not change; the old reference frame only held rebuilt-parity rows, and the kernel reads only that parity. With threshold 0 and no map the lambda still returns right after the kernel. The scalar tail covers widths that are not a multiple of 16, so both the SIMD and scalar `TwoRefs` paths must agree.

Tests should pin down that output is byte-identical to the current behaviour across the combinations that matter: twoway on and off, sharp on and off, threshold zero and positive, map on, linked with planar and with YUY2. They should also use frame widths below and above 16 that are not multiples of 16, and heights small enough that the ±4 row taps hit the borders.